A study's hydrographs picture, when it is a .png, ignores the study's `dpi` setting, and a `dpi` given with only a .png hydrographs file is rejected as if no .png plot existed. Users want the hydrographs .png rendered at the requested dpi, so that doubling the dpi doubles its pixel width, just as it does for the other .png plots.

Today `write_series` takes only the study, the series and the outputs, and passes `write_hydrographs` only the target, the study, the series times and the series. The evaluation settings in `p.how` never reach the hydrographs writer, so it has only the study to carry the picture settings from the run. I could read dpi straight from the study's output settings, but the other writers are already handed `p.how`, probably with the resolved picture settings in it. So I give `write_series` an `Evaluation` parameter, pass `p.how` in from `run_study`, and forward it to `write_hydrographs`, whose signature and rendering must change to use it.

The reader needs changing too. `dpi` is now checked only against .png plots. It should also be accepted when the hydrographs file is a .png. That means reading `hydrographs` before `read_picture_settings`, so the check can see it. A test should run the small study with a .png hydrographs file at dpi 72 and at dpi 144, then compare the IHDR widths: the first should be over 500 and the second about twice the first.